The per-phase bench splits each phase's time between the plug-in and the host. It does this by replaying the host calls once on fresh objects and counting that replay as the host's share. A single replay is noisy. Its time moves with whether its large blocks land on memory that has already been touched, so the plug-in's share of keys, geometry and skin jumps between runs. The host share should be measured steadily, so the split is comparable run to run and does not overstate the plug-in's cost.

Right now importByPhase times each phase and then adds a single call to replayKeys, replayGeometry or replaySkin to times.host for that phase. Each replay rebuilds fresh host objects and makes the same calls again with the same arguments. Its cost therefore depends heavily on allocation: a replay whose big buffers land on fresh pages pays for touching them, and one that reuses memory freed by an earlier replay does not. Whatever one replay happens to measure lands straight in the host column, and the plug-in's share is what remains. That noise shows up as swings in the plug-in's share.

I'll run each replay three times and keep the minimum. A small helper taking the replay function pointer and the HostCalls, returning std::min over three calls, keeps the three call sites uniform. I could average instead, but the mean still carries the cold-memory outlier. The fastest run is the host's cost without the memory penalty, and it leaves the plug-in the larger share. That is the conservative direction for a bench that measures the plug-in: it does not hide plug-in time inside inflated host numbers. Three runs is a modest multiplier on replay cost, and the replays are short next to the import itself. The replay functions have to be pure with respect to calls, which they appear to be since each builds its own host object. The header comment needs to say the host share is the fastest of three replays and why.

As a check, the host share for a phase should never exceed a single replay's time. Repeated bench runs should also show a tighter spread in the plug-in's share for keys, geometry and skin than before.